Several plugin instances in one host should share a single update-check runner, and it should go away once the last instance closes. Nothing tests this today, so a regression could leave a stray runner alive or start duplicate checks without anyone noticing.

The existing update-check tests drive UpdateCheckRunner through the about box and its holders. None of them goes through DravikAudioProcessor, which is where a real host creates and destroys instances. What I need to pin down is the lifetime. UpdateCheckRunner::current() is probably a weak lookup returning a shared pointer. I expect each processor to take a reference when it is built, though I still need to check its constructor. The ownership has to be shared, so the runner survives while any instance is alive and does not outlive them.

The test starts by expecting no current runner. That only holds if the earlier UpdateCheckTest cases have released theirs, so I make it a plain TEST rather than a fixture case. It builds two processors and records the runner pointer. Resetting the first must leave that exact runner in place, not a new one. Resetting the second must leave current() null. The test file now includes the processor header, so I also need to check that the test target builds and links the plugin sources.